When rows are written into a table file, nothing checks that the columns passed in match the file's columns. A mismatch lets the write read the wrong column data. The write should instead fail with a clear, user-facing error naming the file.

In insertRows I store a pointer to `columns` and the row span on the feed and then step the insert statement. The row-feed virtual table reads one entry of `columns` for each of its own columns, and it knows how many it has through `feed.columnCount`. If a caller passes a vector with a different size, the table reads past the end or misaligns values. I add a guard before anything is stored on the feed: if `columns.size()` differs from `feed.columnCount`, I throw a TableError with a French message naming the file through displayName(path), like the other user-facing failures. Doing the check here is simpler than doing it inside the virtual table's column callback, because that callback would have to report an error halfway through a statement.

I also drop a stray comment about forcing a file to disk that sits just before the namespace close and documents nothing. A test should call the write path with too few and with too many columns. Each call should get the TableError, and the file should stay unchanged.